When several workers convert files, outputs are prepared ahead of being written, and every prepared output sits whole in memory until its turn comes. With many workers and large images, the queue of finished but unwritten outputs can grow very large, and memory use climbs with it. Large outputs should wait on disk rather than in memory, while small ones stay as they are. The files written, and the checksums recorded in the journal, must be byte-for-byte the same as today. If no temporary file can be made, conversion should still work as it does now.

Today ConvertAll builds a PrepareAhead with a window of 16 * m_workers files, and gives it helpers only when there is more than one worker and the run is not a dry run. Each prepared file carries its encoded output as an EncodedBytes: an owned buffer plus a size. StageBytes writes that buffer to the staged file in one CxFile::Write. WriteCopy and WriteEncoded hash the same buffer with Sha256Hex for the journal. So every output in the window is fully resident until the writer reaches it. That is the cause: memory grows with the window size times the largest outputs.

EncodedBytes can now hold an owned descriptor, spool, instead of the buffer, and Spooled() tells which one it holds. PrepareFileSpooling encodes through a CxSpillFile that moves to an unnamed O_TMPFILE once the output passes kSpoolAbove, which is 32 MiB. My part is to make ahead-preparation use that, and to make everything that consumes the bytes cope with either form. I pass PrepareAhead a callable that calls PrepareFileSpooling. PrepareAhead's constructor has to accept that extra argument, so I still need to check how it takes the callable and whether the single-worker path, which prepares each file itself, should use it too. For now I leave that path as it is. The lambda captures a local copy of m_job by reference instead of capturing this. The helpers run on other threads, so I probably want them working from a stable copy that lives for as long as ahead does.

Shrinking the window would be the other option the code invites, but it costs parallelism for every file to guard against a few large ones. Spilling only past a threshold keeps small outputs in memory, exactly as now. Putting the temporary file in the output folder keeps the later copy on the same disk.

For writing, StageBytes checks Spooled() and copies from the descriptor in 1 MiB pieces. It uses pread at explicit offsets, so the descriptor's file position does not matter. The piece buffer is allocated with nothrow, and a failed allocation is reported as a failed write rather than thrown. A pread that returns zero or less before size bytes are read, or a short CxFile::Write, also fails the write, which falls into the existing failure paths. For the journal, BytesSha256 hashes a spooled output with FdSha256 and an in-memory one with Sha256Hex, as before. FdSha256's size result is discarded. I should check that FdSha256 reads the whole file regardless of the current offset, since CxSpillFile writes with pwrite. If hashing fails, the empty string goes into the journal, and I should check how the journal treats that.

The size recorded in Stage stays bytes.size. For a spooled output, that has to equal the spill file's length, which depends on PrepareFileSpooling filling it correctly. The descriptor is closed when the EncodedBytes goes away, through OwnedFd, so an output that is never written, for example after a stop, leaves nothing behind. The same holds for O_TMPFILE itself.

Tests should pin down the following. An output larger than 32 MiB, converted with several workers, produces the same file bytes and the same journal hash as a one-worker run. Outputs below the threshold still come back in memory. An output folder where O_TMPFILE cannot be made still converts correctly, with the output held in memory. And a stop in the middle of a run leaves no stray files.